The report database (the copy of Rap770stampe.mdb in the program folder) lives behind a process-wide connection that any code can grab. The main archive is already passed around as an explicit object, but report generation, the viewer and startup all reach the report connection silently. Nobody can tell which routines depend on it. Tests have to open and close hidden global state and cannot control it the way they control the archive. The report database should be an explicit dependency: opened by startup, handed to whoever needs it, and closed deliberately, with the same behaviour as today.

Today the report connection comes from `core::cnStampe()`, is closed with `core::chiudiDatabaseStampe()`, and the copy into the program folder goes through `core::copiaRapporti`. Printing code such as `rigeneraVersame` fetches `cnStampe()` internally, and `mostraViewer` takes only a report name. `app::Main` receives only the archive. So the report database is an implicit dependency of startup, of every printing routine and of the viewer. The archive, by contrast, is already an explicit `core::Archivio` parameter with `aperto()` and a connection accessor.

The fix is to give the report database the same kind of owning object in the printing layer, with `aperto()`, `chiudi()` and `connessione()`, and pass it as a parameter. `Main` gets it as a second argument. `rigeneraVersame`, `StaVersame`, `mostraViewer`, `registry::mostraScelta770` and the PDF writer take it explicitly. I could keep the global accessor and merely wrap it, but the dependency would stay hidden and tests would still share process state. Following the pattern the archive already sets keeps the two databases symmetrical and makes signatures honest.

The copy routine is the interesting case. The concurrency test runs two threads copying the same source to the same target, simulating two workstations starting at once. That copy happens before any connection is open and needs no instance, so it fits as a static member of the new type rather than an instance method. The threads keep calling it directly.

The refusal paths need care. When `Main` rejects the archive, for example because the `Accesso` table lost its `versione` column, the tests currently assert that the report connection is not open afterwards. With the object passed in, `Main` must still close whatever it opened on the error path, and the assertions become checks that the test's instance reports not `aperto()`. The same applies to the path where the third message has style 48. On success, the test checks that the instance is open and that the copied `.mdb` exists in the folder.

Elsewhere, every test that opens a program folder and then exercises anything that prints needs its own report instance. `folder.open()` probably only prepares the archive, so I'll add a test helper that opens the report database for a folder and an accessor returning the shared test instance. Each `folder.open()` that leads into printing, `Main` or the 770 form gets a matching call. Cleanup closes the test instance instead of calling the old global close. The same goes for the shared printing fixture, the interactive test driver, the `Versame` tests (which now query through the instance's connection), and the two 770 form tests that pass it to `mostraScelta770`. The helper header needs to be included wherever these calls appear. Its placement after the moc include in some files is unclear to me, and I should check that it compiles cleanly there.

The tests should pin down several things. Startup with a valid folder leaves the passed instance open and the report file copied. Both refusal paths leave it closed. A restart after upgrade works once the instance is closed between runs. The concurrent-copy test still produces no user-visible error within its time window. The `Versame` tests should keep producing identical rows and PDFs when the connection comes from the explicit object rather than the global.